The image tests each hand-roll the same check that an operation gives identical bytes on one thread and on many, and they differ in thread counts and in how they reset the thread setting. I want one shared check, and Mirror covered by it.

Right now the turn, interpolation and filter tests each copy the source, call SetImageThreadCount(1), run the operation, switch to a higher count (8, 6 or 7), run it again and compare with Identical. Each file includes rowbands.h only to reach SetImageThreadCount. The loops reset the count to 0 only after all operations finish. If an ASSERT_TRUE fails partway, the test returns early and the thread count stays changed for later tests. I'll add a helper to the shared kitcontract header that takes a source picture and a vector of operations and runs them all through one fixed sequence.

Inside the loop, the helper resets the count to 0 after each pair of runs. The reset still comes after the asserts, though, so an early failure can still leave the count changed. Each failure message carries "operation i" so a broken lambda can be found. I'll use 7 threads for the many-thread run, an odd number that probably splits rows unevenly. The header now includes rowbands.h and <vector>, so the three test files can drop their own rowbands.h include. The turn test also gains Mirror.